The rate sweep test checks the data rate and sample rate that `info` reports for every rate, but never checks its "Words per frame:" figure. That figure, the nominal record size derived from the codes' bit rate, should be confirmed to match what the frames in the stream actually average.

In the sweep test, for each rate `s`, the test already checks that `info` prints the data rate in kbps and the sample rate in kHz. It also holds the per-frame sizes in `frames`. Nothing ties the "Words per frame:" line to those sizes. A wrong table entry or bad arithmetic there would go unnoticed as long as the rate strings looked right.

I'll find "Words per frame:" in the info text and assert that it is present. I'll parse the number after the 16-character label with `std::stod`, so any leading spaces are skipped. I'll sum `frames` into an `int64_t` to avoid overflow and compare the mean against the parsed value with a tolerance of 0.5. The tolerance allows for rates where frame sizes alternate, so the mean is fractional and the printed nominal size may be rounded or truncated. I'm adding a mean check rather than requiring every frame to equal the nominal size. Comparing the mean checks the nominal figure without forbidding padded frames.